seedLattice in HaplotypeResolver is one long nested loop. In a single body it builds the complementary allele prefixes for each start pattern, looks up the partner pattern and adds the root pairs. That makes it hard to read and hard to check. Split it into clear steps without changing behaviour.

Right now, for each start pattern that matches the genotype, seedLattice expands prefixes marker by marker from 0 up to firstRow(). At each marker it decides whether every allele in the table with frequency above zero may pair with the pattern's allele. That holds when both genotype alleles are missing, or when one is missing and admitsAllele accepts p. Otherwise it takes the single complementary allele. Then it calls findLongestMatch on the pattern tree for each prefix, calls fatalError with "Can not find matching pattern!" when nothing starts at 0, and pushes a HaplPair only when partner->index >= pattern->index.

I'm pulling those pieces into three private members declared in the header: buildComplementaryPrefixes, findPartnerPattern (const) and addRootNode. The per-marker allele rule goes into file-local helpers. I keep the prefixes and nextPrefixes members rather than returning vectors, so buffer reuse stays as it is. A test should seed a lattice for genotypes that are missing, heterozygous and homozygous at the early markers. It should confirm the root row gets the same pairs in the same order, still skips pairs whose partner index is lower, and still stops with the same error.